Several on-machine tests build their expected screen art and oracle file paths by chaining `+` onto temporary `std::string` objects, for example `std::string(15, ' ') + "#\n"`. These concatenations probably draw warnings or lint findings in our build settings, which adds noise to the test build and may fail builds that treat warnings as errors. The test sources should build cleanly. Every expected string and every oracle path must stay byte-for-byte the same, so no test's meaning changes.

In the key-reading tests, expected art is built inline. Examples are a run of 15 spaces followed by "#\n", a row with indicators at two columns separated by 103 or 71 spaces, the 192-character page row, the battery indicator line after 183 spaces, and `BarArt`, which emits 40 spaces plus "###\n" for rows 20 through 32 when the bar is shown. Each one starts from a `std::string(count, ch)` temporary and extends it with `operator+`, often several times, so every step creates another temporary. The display test and the oracle readers in other test files follow the same pattern. The reader helpers wrap `DORVELLE_ORACLE_DIR` in `std::string` just to attach a fixed suffix.

The likely cause is the chained temporaries themselves. Whatever is flagging these expressions probably objects to the `+` on a temporary string rather than to the strings' values. I want to keep each expected value in one readable expression beside its assertion. Pulling the pieces into helper functions or named locals would scatter the picture of each screen row. So I will start from the same `std::string(count, ch)` and grow it in place with `append`. Where a gap of spaces sits in the middle, as with the 103- and 71-space gaps, I can use the `append(count, ch)` overload instead of building a second temporary string. For the oracle paths the directory macro probably expands to a string literal, so adjacent-literal concatenation can join it to the suffix at compile time and drop the runtime string entirely. Where a runtime `name` follows, I will build one string from the joined literals and append `name` to it.

The conditional expressions need care. In `BarArt` and in the page check in `AModifierUnderATallBarShowsTheFirstPageAgain`, one branch becomes an lvalue `std::string&` returned by `append`, and the other is a string literal. The conditional operator should still yield a `std::string`, copied out of the temporary before the full expression ends, so the `+=` into `art` and the comparison in `EXPECT_EQ` behave as before. Binding `const std::string lit` to the result of `append` copies from the temporary, which is fine. I also need the streamed messages, such as "indicator 1 is lit" and the cursor hex, to stay attached to the right assertions.

The display test in another file needs the same treatment for its levels art, and so do the oracle readers for the RAM map texts, the QR reference symbols and the user memory files. I should check the rest of the test tree for the same `std::string(...) +` shape, since these are probably not the only instances.

No new test is needed. The existing assertions pin the behaviour down, because each expected string must come out identical to its current value. Counts such as 15, 103, 71, 47, 183 and 192 must stay exactly as they are, and the oracle files must still open from the same paths. If every test in these files still passes, and the build no longer flags these expressions, the change is complete.